In the people dialog, if I press Show on the person who is currently the comparison, the chart ends up comparing that person with themselves. Both curve sets lie on top of each other and the caption pairs one name with itself. The same happens with Compare on someone who shares the shown birth date. Showing the compared person should swap the two, so the one shown so far becomes the comparison. If the one shown so far is not in the list, the comparison should end. Compare should be unavailable for the shown person and for anyone with the same birth date.

Today the show action in ChartActions::ShowPeople only sets ChosenPerson, shows the birth date and redraws, and never looks at ComparedPerson. Picking the compared person therefore leaves ComparedPerson pointing at the very person now shown. The compare action assigns the chosen person to ComparedPerson without any check. In PeopleDialog::UpdateButtons, Compare is enabled whenever a row is selected and someone is shown. Nothing stops it for the shown person or for someone with the same birth date. The drawing code tests only whether ComparedPerson has a value, so it draws dashed curves exactly under the solid ones and builds a caption like "Anna & Anna".

The fix needs three parts. First, the show action swaps. When the person being shown has the same name as ComparedPerson, I look up who is shown now using ShownPerson with People, BirthDate and ChosenPerson. If that person exists and has a different birth, they become the compared one. Otherwise the comparison is reset. Second, the compare action returns early when the person's birth equals the shown BirthDate. Third, UpdateButtons also requires the selected row's birth to differ from BirthDate. Matching the shown person by date, not only by name, covers twins for free.

The birth date can still change while ComparedPerson is kept, for example when someone types a date into the date fields. For that case I add a helper, ComparedOnChart. It returns the compared person only when their birth differs from the shown BirthDate. Redraw, the hide-comparison action's visibility, the dashed curves, the comparison caption and ChartPeopleLabel all use it instead of ComparedPerson.has_value(). I keep the stored comparison rather than clearing it, because the user may change the date back and the comparison becomes meaningful again. DrawComparisonCaption can dereference the helper's result because it is only reached when that result is non-null.

Edge cases. The shown person might not be in the list because they were entered by a date nobody has. In that case there is no one to swap in, so the comparison simply ends. The swap also ends the comparison if the previously shown person shares the new person's birth date. That keeps the rule that nobody is ever compared with the same date.

The test saves a list with Anna, Mum and a Twin who shares Anna's date, shows Anna and compares with Mum. In the dialog, Compare must be disabled for Anna and for Twin and enabled for Mum. After showing Mum, BirthDate must be Mum's and ComparedPerson must be Anna, and the chart's key texts must read Mum then Anna. Then I fill an unlisted birth date into the date fields, show Anna again, and check that BirthDate is Anna's, the comparison has ended, and the caption is the plain single-person one.